A PGN game whose FEN tag claims castling rights the position cannot have, for example "K" with the rook on h1 but the king on d1, is common in real-world files. Importing such a file from the command line should not fail. The game should be saved without the impossible right, and stderr should carry a warning that names the game and the right that was dropped.

The reader now drops impossible castling rights itself. It keeps the rest of the game and records a Warning such as "game 1 (W - B): castling right \"K\" dropped: the king or the rook is not on its square". The command-line import is the other place users meet this, so I want a test that pins down what `import` does with such a file. It should exit with status 0, and its stderr should contain "warning: game 1 (W - B): castling right \"K\" dropped". The written .wtg file should load, and it should still hold the one move 1. Rh8+.

I use the position 4k3/8/8/8/8/8/8/3K3R w K with the king on d1. Only the rook stands on h1, so the K right cannot hold. The move Rh8+ is legal without any castling right, which makes the move count a real check that the moves survived rather than being cut at the FEN. The CLI probably has to print each game's Warning with a "warning: " prefix and still import the game. I still need to look at how the import command reports per-game messages to confirm where that belongs.